When something other than olad is listening on OLA's port and answers with bytes that are not OLA's protocol, the DMX output never gives up on the connection. The bytes stay unread on the socket, so the sender keeps waking for them and the program burns a CPU core. The operator is also never told what is wrong. Such a connection should count as failed and be retried at the usual once-a-second pace. Idle CPU should stay near zero. The status should say, once rather than on every retry, that what answers on OLA's port is not olad.

Today each call to collect() on the OLA session runs the select server once with a zero timeout, when the connection has not been lost. The connection counts as lost only when the daemon closes the socket. A peer that sends junk and keeps the socket open is never taken as gone. OLA's reader leaves bytes it cannot parse in the socket buffer. The descriptor stays readable, the worker polls on it, wakes, runs RunOnce, nothing changes, and it goes round again. That is the spin. On top of it, DmxSender only knows one state for a lost connection, NotResponding, which tells the operator olad is stopped or frozen. That message is wrong here.

The session can notice the stall itself. Before RunOnce I read how many bytes wait on the socket with FIONREAD, and I note how many answers (applied plus refused) have come in so far. After RunOnce, the turn is stuck if bytes were waiting before, at least as many are still waiting, and no new answer came out of them. One such turn proves nothing. A real reply can arrive in pieces, and more can arrive while reading. So I count stuck turns in a row, reset the count on any turn that is not stuck, and only after kStuckTurns of them mark the replies as lost and garbled. Twenty turns of a busy loop take microseconds, so the spin ends almost at once.

I considered closing on the first unread byte, or adding a read deadline. The first would break on partial frames. A deadline would still let the loop spin until it expires. Counting stuck turns uses what the loop already does.

DmxReplies gets a garbled flag next to lost, and the no-session path in OlaConnection::collect() has to fill it too. DmxSender::takeAnswers hands that flag to loseConnection. There the state becomes a new NotOla instead of NotResponding, and the status text explains that what answers on OLA's port is not olad, with a retry every second. The retry time needs care. The existing formula, max(now, openedAt_ + kRetry), allows an immediate retry if the connection had been open a while. A garbage peer would then be reconnected at once, get garbage again, and cycle. For a garbled loss I set retryAt_ to now + kRetry so attempts stay once a second. Other places that switch on DmxLinkState probably need a look for the new value.

The notice should appear once per change of state, not at every retry. I expect setState to keep that behaviour already, since it is given the same state each time, but the test should prove it.

The test runs a fake daemon on loopback that accepts, writes 64 bytes of 0xff, and keeps each client open and silent. It counts accepts atomically. The real Application is started with a DMX option pointed at that port. After a settling period I measure process CPU time from getrusage against wall time over two seconds and require under 5% of a core. The accept count should show about one retry a second: at least 2 and at most 6. After Timer3_Timer the notice must contain "n’est pas olad". Then I post another note, wait for another failed try, and check the notice is still that note. That shows the warning is not repeated on every attempt.